Two date helpers exist side by side. The status-times command and the web search and status-day requests use one of them, and the history search uses the other. So "von"/"bis" can be read differently depending on where a user types them. I want one date parser and one set of day-boundary rules for all of these, still correct on nights when the clocks change, so that ranges agree everywhere.

In this file, parseSearchDate already reads the dates. For a day-precision end it builds a std::tm with tm_mday + 1 and tm_isdst = -1 and hands it to mktime, so that "bis 08.12.2026" covers the whole day even when it is 23 or 25 hours long. The callers in the status-times command and the web request parsing still go through parseHistoryDate, rangeEnd, dayStart and nextDayStart from the other header. I am moving the two day-boundary helpers here so the callers can switch to parseSearchDate(text, end).seconds and the old header can probably go, though I still need to check for other users. parseSearchDate's end-of-day case then reuses nextDayStart(*start) instead of its own inline mktime block.

dayStart converts with localtime_r after std::floor, which needs <cmath>, so a fractional or negative time lands on the right second. It then rebuilds midnight through localSeconds and falls back to the input if that fails, probably when a zone skips midnight. nextDayStart bumps tm_mday, zeroes the time and leaves the DST decision to mktime, so month and year rollovers normalise. Tests should cover day ends across both DST switches, 31 December, the "bis" day end matching nextDayStart, and parseStatusDay's from/to spanning a short day.